Any web page open in the user's browser can send a sign-in request to the local port without a preflight: a no-cors post with a Blob body and no Content-Type. Five such posts lock a real account. The front of the API also accepts a request with two Host headers. It reads a request body of any size in full before checking it, and it records failed sign-ins under usernames of any length. Requests from other origins should be refused before anything runs. Duplicate Host headers and oversized bodies should be answered early, and bodyless or malformed multipart requests should get predictable answers.

Today the frame checks only the Host header. `SendsNoCrossOriginHeaders` shows the gap: a GET with `Origin: http://evil.example` comes back 200. The only assertion is that no `access-control-` header leaks. That keeps a script from reading the reply, but it does nothing about a request that has side effects. A sign-in attempt with a wrong password counts toward the lock-out whether or not the page can read the answer. So a hostile page can lock any account by posting five times. I want an origin check before routing: `same_origin_request` takes the Origin value, whether Origin is present at all, `Sec-Fetch-Site`, and the port. A refused request gets a 403 with `MSG_CROSS_SITE`.

The rule has to be exact. An Origin other than `http://127.0.0.1:<port>` or `http://localhost:<port>` is refused. That covers `null`, the neighbouring port, and the https scheme on the same port. `Sec-Fetch-Site: cross-site` is refused even when the Origin matches. No Origin, or `same-site`, or `same-origin` passes, so curl and older clients keep working. The host part should compare without regard to letter case, as `host_allowed` already does, so `LOCALHOST` passes. In the test I run all these cases as failed sign-ins for one user. Then the `fail:amy` setting must read 4, one per case that got through. That shows the refused requests never reached the store.

The old test needs updating, not deleting. I loop over the server's own origin and the foreign one, expecting 200 and 403. I keep the check that neither answer carries an `access-control-` header, because the 403 path must not add one either.

Duplicate Host headers get their own 400 with `MSG_DUPLICATE_HOST`. A second Host header has no clear meaning, and picking either one would be a guess. That applies even when both copies are the valid local address. I test this over a raw socket, since httplib's client won't send two Host headers.

For bodies, reading everything and then checking is the real cost. I want routes that may carry a body to go through a content reader with a cap: `body_cap` gives `MAX_BODY_BYTES` for ordinary routes and a larger limit for uploads. The upload limit must cover a 50 MiB file in Base64 plus its JSON, so the test asserts it is above 69905068. A declared Content-Length over the cap is answered 413 before any body bytes arrive. A chunked body is refused once it passes the cap. Both answers close the connection, because the unread remainder must never be parsed as the next request. An upload over the cap reuses the upload's own too-large message. The cases to pin down are: 200 MB declared with nothing sent, one byte over the cap, a DELETE route, the upload route just over its cap, and seventeen 64 KiB chunks. A small chunked sign-in must still reach its handler; with empty credentials that handler answers 400.

Two edge cases remain. Sign-in with a username over 64 characters should return 401 and write no audit row and no `fail:` setting, so junk names cannot fill the settings table; the store tests cover the 64/65 boundary. Bodyless requests also need care now that the reader is involved. Logout with no body header, or with a malformed multipart body, still gives 200. Sign-in with a malformed multipart body, with multipart but no boundary, or with no body at all gives 422.